Walking legs between stations show up in the bar chart as full outlined bars, the same as rides, with a line name. That misleads readers. A walk should be clearly different: a thin grey band through the middle of its row with no name. Rides stay drawn as before.

Right now drawBars in ChartPainter handles every leg of a connection the same way. It sets a pen and brush from the line's colour and BarFill. It draws a box from x(Departure) to x(Arrival)+1 across the row's full BarWidth, and then it may write the line name. Connections can now contain walk legs, marked by isWalk(). These still go through this path, so a walk looks like a ride on some real line. I will check a walk leg before any pen or brush is set. For a walk, I fill a rectangle of thickness max(2, BarWidth/4), centred vertically in the row, using the colour returned for the leg's line. Then I skip to the next leg, so no outline is drawn and no name is written.

The max(2, ...) floor keeps narrow bars visible. Whether lineColor returns grey for the walk ID probably depends on the names setup, and that needs a look. A test should check several things: the band is BarWidth/4 thick and sits in the middle of the row, with white above it; it runs from departure to arrival; no "Walk" text appears; and the ride that follows still gets its bar and name.